Deleting a few selected recordings currently also drops the index entries of other recordings whose files were removed by hand. It can also drop entries for files that still exist below a sub-folder. Only "Clear All" should tidy up such leftovers, and it should never forget an entry whose file is still there.

Today RecordingManager::deleteRecordings hops onto the archive queue and calls RecordingsArchive::deleteRecordings. That call removes the files and then rewrites the index. While doing so it also drops every entry whose name the folder listing does not contain. This is right for "Clear All" but too broad for a named delete. Because it checks the folder's top level, it probably also misses files under sub-folders.

I want two archive operations: deleteRecordings, which keeps leftovers, and clearRecordings, which forgets only entries whose file is surely missing. The manager needs a matching clearRecordings. I won't copy the queue lambda. Instead I'll pass a member-function pointer into one private helper that holds the weak_ptr, runs the removal, and posts the completion to the main thread. Clear must run even when no names are given, so the settings view model calls it for ClearingAll regardless of whether the list is empty. Tests should pin two things: a named delete keeps the entry of a hand-removed file, and clear keeps an entry like "kept/e.wav" whose file still exists below a sub-folder.